The settings window test checks that the GUI writes the settings file and reads it back. It never checks that torvane-cli reads the same file. If the two drift apart, a user who sets a firmware server or search target in the window gets different behaviour on the command line. Cover that in the test.

The test opens the settings window, changes the firmware folder and the search target, and checks through the settings accessors that the file holds those values: an empty search interface and one target at 0x7F000004. Nothing checks the command-line tool against that file. The cheapest end-to-end check I can see is to run torvane-cli right after the GUI has written the file. I run it verbose on an upgrade against 127.0.0.1 at a loopback port where nothing listens, so the run ends quickly without finding a device. Then I look in its trace for "firmware server <FStick>, search broadcast address 127.0.0.4". A one-target list at 0x7F000004 should show up as that broadcast address.

For this I need the E2E process helper (RunToEnd and UnusedLoopbackTcpPort), and I need TORVANE_CLI_PATH defined for the test build, which I still have to check. I also need <chrono> for the 60-second limit. TORVANE_CLI_TIME_SCALE=0.001 should cut the CLI's waits so the failed search ends fast. I probably have to confirm that the CLI's -v output actually prints that line. When the match fails, the assertion should print the whole output.